Overlaying a heliographic grid on a solar image needs the reverse of what the library offers. Today we can ask which latitude and Carrington longitude lie under a pixel, but not which pixel shows a given latitude and longitude. The library should answer that question too, for upright and mirrored or rotated frames alike. It should also say when the point lies on the far side of the Sun, so the grid can be drawn correctly. Tests should confirm that converting a pixel to a position and back returns the same pixel.

Going from pixel to position already works. heliographicOfPixel maps the pixel to a disc point through discPointOfPixel, then hands it to heliographicOf. The only check on it is the existing test: the centre pixel lands at B0, on the central meridian, at longitude 200, and a pixel near the corner is refused as OutsideDisc. The grid overlay needs the opposite direction. I'll build it from the inverse pieces the code already suggests: skyPointOf(disc, latitude, longitude) gives a projection with a visibility flag, discPointOf turns that into a disc point, and pixelOfDiscPoint places it in the frame. Going through iteration or a separate rotation would just duplicate the frame's rotation and mirroring logic, and it could drift out of step with the forward path.

For edge cases, far-side points are still projected inside the limb with visible false, so the caller decides whether to draw them. Non-finite inputs should give a NaN pixel that is not visible. The declaration sits next to heliographicOfPixel, and its comment needs to spell out those semantics.

The test should pin down the round trip. I'll keep the existing upright frame, renamed upright, and add a mirrored frame rotated by 250. For a few on-disc pixels scattered across quadrants, the pixel should come back to within 1e-6 and be visible. Using both frames matters because a sign slip in the mirror or rotation handling would survive an upright-only test. The pixels stay well inside the 200 px disc, so none should be refused.